Image masks come in more than one stored format, and the format code saved with the mask says which decoder applies: code 0 is a BMP, and codes 2 and 7 are both GIFs. Nothing today pins down that a mask is decoded by that code. Nothing checks that a GIF's transparent colour turns into a pixel that hides the image, rather than one that shows it. Nothing checks that a failed load leaves the mask empty instead of keeping the previous one. A mask that decodes wrongly or goes stale silently changes what the user sees. This needs to be guaranteed and covered by tests.

The existing tests cover what happens once a mask is in hand. ApplyMaskAlpha scales a mask into the image's alpha, and it tolerates a null or empty mask. The step before that, turning stored bytes plus a format code into a Bitmap32, is not exercised. That step is where format codes get mixed up, a GIF's transparent index gets mishandled, or a failed decode leaves an old mask behind. I want tests for LoadMask that run on real encoded bytes, not on hand-built bitmaps.

I'll keep the fixtures inline as byte vectors so no test data files are needed. The first is a 24-bit BMP, 2 by 1, whose single row is padded to four bytes. Its first pixel is stored as bytes 0x10, 0x20, 0x30, which should read back as 0x302010 in the low 24 bits. This catches a swapped channel order. The second pixel is mid grey. I mask off the top byte for the BMP because its alpha carries no meaning there. The second fixture is a 2 by 1 GIF89a with a two-colour table: white, and index 1 marked transparent by a graphic control extension. Its LZW data is a clear code, indices 0 and 1, then the end code. For the GIF I check full pixels. White must come back as 0xFFFFFFFF. The transparent pixel must come back as 0xFF000000, opaque black, so that when applied as a mask it hides the image instead of reading as fully transparent.

Both GIF codes, 2 and 7, go through the same assertions in a loop. That pins down that they give the same result. I need to confirm in the loader that 7 really maps there and is not merely tolerated. For failure, I feed the GIF bytes with code 1. Whatever that code selects, it should reject GIF data. After a successful load has already filled the same Bitmap32, the mask must be Empty(). That is the stale-mask case. An empty byte vector with code 0 must also return false.

The test needs the vector header. The loader's signature probably takes the bytes as a std::vector<uint8_t>, so a braced empty list works for it. If the loader does not clear its output on failure yet, that has to change alongside this test.